The tree toolbar's "Search" and "Date" buttons do nothing yet. Users cannot search entries by text, step through matches with F3 or Shift+F3, or list expired and soon-to-expire passwords. Opening a database should also be able to show today's expired entries.

The MainProcedures interface currently exposes saving, default categories and LeaveEditedEntry, but no search. Tree commands reach other areas through this interface, so TreeCommands and DatabaseOpening cannot start a text or expiry search. I am adding three pure virtuals: SearchOnPasswordTree(node, addTitle), FindNextMatch(backwards) and SearchOnDatePasswordTree(node, dateLimit, displayMsg, displayOk). Each returns a tree index, with 0 meaning "nothing to select". The concrete class forwards them to new TextSearch and ExpirySearch members. I chose this over letting TreeCommands own the searches so that the text search dialog and its last matches live in one place, and DatabaseOpening can reuse the expiry search.

There are some edge cases. An empty dateLimit means every dated entry. For the expiry search at opening, both flags are false, so nothing is said and nothing is chosen. For a date search, the chosen index is a "Date" detail node, and its parent entry is what gets selected. Tests should check that FindNextMatch returns 0 when no first-result search has run yet. They should also check that the text search returns the start node's index when a search ran but nothing was chosen.